The end-to-end tests cannot drive the game through its menus and grab chosen frames as images. I want a test to start from the menus in English, feed scripted keys, skip drawing, and still capture named passes as PNGs. That way on-screen results, such as the versus tallies shown at time up, can be checked visually.

The fixture already builds environment settings. InputScript writes a script into the test's folder and returns a GRUBSHAVOC_INPUT= setting, and Checked(frames) gives the base settings for a checked run of a given length. Each menu-driven test would otherwise repeat the same setup: windowed with no logos or sound, drawing turned off, an English locale, and the input script. Those tests also need a way to ask for captures of particular passes. I want one helper, RunMenus, that builds all of this. I also want CaptureAt to produce a GRUBSHAVOC_CAPTURE_AT= value. That value is a comma-separated list of pass:path pairs, and each path comes from CapturedAt(stem, pass) so the test can find the PNG afterwards.

Order matters. GRUBSHAVOC_NO_DRAW=1 goes right after the Checked settings, and the extra settings follow so the capture request can still have those passes drawn. I also clear LC_ALL and LC_MESSAGES, because the host locale must not override LANG=en_GB.UTF-8 and keep the text from being English. An empty pass list should give a bare setting with nothing after the equals sign. A test should check that the captured files show up at the CapturedAt paths, for example after a timed versus round ends.